Recognition of catalogued music from an arbitrary starting point is currently tested twice: once directly against the fingerprint catalog, and once more loosely through the sample-based track identification service. The catalog-level test feeds fingerprints straight in, so it does not show that the service, which receives audio as it plays, names each piece quickly from any start and names nothing else. That end-to-end behaviour is what users depend on. The catalog tests should cover storage and bookkeeping only, and the from-any-start coverage should live at the service level.

Right now the catalog test file has a test, IdentifiesEachPieceFromAnyStartAndNothingElse, that builds five 30 s musiclike pieces. For each piece it cuts 10 s excerpts starting at 0.0, 1.3, 4.06 and 9.9 s, lowers them by 6 dB and puts 0.7 s of silence in front. It then calls catalog->identify on their fingerprints and checks the path and an offset near start − 0.7. It also checks that pieces seeded 101–105 and an empty fingerprint match nothing. The service test, NamesCataloguedMusicSoonAndNothingElse, covers only three pieces with one start each. So the service, which is the real consumer, gets the weaker coverage.

I am moving the from-any-start scenario into the service test rather than keeping both. In that test I catalogue seeds 1–5 at 30 s, plus the short seed 50, and generate one case per non-50 entry for each of the same four starts, using the same silence and −6 dB treatment. For "nothing else" I use unknown pieces 7 and 8. The existing tricky concatenations stay. Since cases becomes a vector, the case name has to use cases.data() for the index. The catalog test goes away entirely. One thing I give up is the tight ±0.2 s offset assertion. I still need to check whether the service test asserts on offset at all, and if it does not, decide whether that loss is acceptable.

The empty-input edge case should not disappear with the deleted test. Calling identify on Fingerprinter::fingerprint(nullptr, 0) fits naturally into KeepsEntriesCurrentAndRemovesFilesFoldersAndWhatIsGone, right after the catalog holds five tracks, so it runs against a non-empty catalog. Once nothing in this file uses musiclike helpers, the MusicLikePieces.h include can go. Fingerprinter was probably reaching this file through that header, so I will include frameworks/identification/Fingerprinter.h directly.

What has to stay pinned down: every catalogued piece other than seed 50 gets named, from each start, within Service::kGiveUpSeconds + 1.5 s of fed audio. Uncatalogued music and the misleading concatenations yield no name. The too-short seed 50 yields that name or nothing. And an empty fingerprint never matches, even when the catalog is populated.